We want a command-line program that runs Lumetra's effects without the window. It should render a single effect, write the twenty-picture gallery, and batch-convert files. Today the rules for reading a source picture, fitting it to a requested size, and refusing to overwrite an input file live privately inside the batch conversion code. A command-line render or gallery would therefore have to copy them, and the copies would drift. Whatever the entry point, the same input should give the same pixels. An output that is really an input, reached through a relative path, "..", or a link, must always be refused.

ConvertFile currently does three things itself. It checks the output path against the run's inputs with a file-local IsOneOf, which relies on PathIdentities to compare the cleaned absolute path and, when the file exists, the canonical path. It calls ReadPicture and turns the image into a plane with LoadPixels. If job.size is set, it fits the plane with FitInside and ResizePlane from engine/resize.h, then hands it to the Engine. None of this can be reached from elsewhere. The new CLI render and gallery commands need exactly this behaviour: the same overwrite refusal per output file, and the same read-and-resize for the source.

I'm moving the path comparison into output_names. It becomes a public WouldReplaceInput(output, QSet<QString> inputs) and keeps PathIdentities as its private helper. The header comment will say it covers relative paths, "..", and links. The logic stays exactly as it is, so batch behaviour doesn't change. The CLI can then call it with a single-element set for render and once per gallery slot. The read step goes into a source-picture unit. ReadSourcePlane(path, limits, size) returns an object with ok(), error, warning and a plane that I move straight into engine.SrcPixels. The TargetSize struct moves out of the convert header into that unit, and the convert header includes it instead.

I'm not leaving the CLI to call ReadPicture plus its own resize. That is precisely the duplication that lets render and batch disagree on sizing or on keepAspect. In ConvertFile the warning that used to come from the read result now comes from source.warning, and errors still go through Failure. The QFileInfo and resize includes go away here, and <utility> comes in for std::move.

Edge cases to keep are a nonexistent output, where canonicalFilePath is empty and only the absolute form is compared, and an input reached through a symlink. Tests should cover several cases. WouldReplaceInput should return true for "dir/../x.png" against "x.png" and for a link to an input, and false for a distinct file. ReadSourcePlane with and without a size, including keepAspect false, should produce the same dimensions the old inline code did. A batch conversion should still carry the reader's warning in its message. Other callers of the old TargetSize location probably still need a look.